When the status line shows a review message, screen readers do not hear it as plain words. The line's accessible name comes straight from the label, so rich text or a shortened line reaches the reader as markup or a cut-off fragment. Every status message, review messages included, should be spoken whole and as plain text, so blind users learn what went wrong, for example that a line is already a split point.

Today StatusLineAccessible takes the Name from QAccessibleWidget::text and only falls back to "状态" when that is empty. The label's own text is what reaches the reader. When a review message is written as HTML, the reader gets tags rather than words. When the line is too long and shown shortened, the reader gets the cut-off form. The existing test already expects a long book name to be heard whole, and I want review messages such as "已是分割点" heard the same way.

I will build the name myself from the QLabel. I change the constructor to take a QLabel so I can cast widget() back to it. I turn label->text() into plain words with QTextDocumentFragment::fromHtml(...).toPlainText(). If the result contains an ellipsis (U+2026) and the label has a tool tip, I use the tool tip, since I assume the line keeps the full text there when it shortens. I still need to confirm that every place that shortens the line sets that tool tip. The "状态" fallback stays for an empty line. I do not use a separate announcement event, because Qt 6.4 has none. QLabel::setText already sends NameChanged, so changing what Name returns is enough. The test should make SplitAtLine fail on an existing split point and check that the last NameChanged for lblState contains "已是分割点" as plain words.